Setting a window's Left or Top to a large value on X11 puts the window somewhere other than where Left/Top then report, because X11 wraps coordinates beyond 16 bits. Also, setting only one coordinate on a window not yet placed loses its design position for the other coordinate. Both coordinates should stay consistent with what is on screen.

Right now ScreenCoordinate clamps to plus or minus 1 << 24, which only guards Qt's own overflow. X11 stores window positions in 16 bits, so a value like 70000 lands wrapped somewhere else while geometry() still reports 70000. Clamping to -32768..32767 keeps the value we store equal to the one the server shows. Clamping seems better than rejecting the value, since callers expect the property to take something. The test should set Left to a value past 32767 and check that reading it back gives 32767, and likewise that a value below -32768 reads back as -32768.

The second problem is in SetLeft and SetTop. They set m_positioned = true and then move one axis of the current geometry. If the window was never placed, the other axis is whatever Qt defaulted to, not the design placement. So the setters should call Place() first when m_positioned is false. Place() probably sets m_positioned itself, but that needs a check. A test should set only Top on a fresh window and confirm that Left equals the designed left.